The preview latency benchmark now fails to finish when the preview shows a selected large picture as a reduction to fit its area. Its "loaded and painted" check wants the loaded bitmap to be exactly the picture's full width, and a reduced decode never is. The benchmark should treat a reduced picture as loaded. It should also report how long a picture takes to appear fitted in the preview after it is selected, and how wide the decoded picture was, because that delay is what a user feels when browsing large photos.

Right now the `shows` predicate checks four things: no loader threads running, the expected `ImageIndex`, `IOBitmap()->Width() == w` exactly, and a back buffer whose centre pixel is not black. For the first phase, selecting item 1 in the grid, `w` is the picture's full width. A preview that decodes a reduction for its area (the view exposes `Reduction()`) loads a narrower bitmap, so the predicate never becomes true and `Serve` gives up. The width check has to accept a reduced bitmap. I'll multiply the loaded width by `Reduction()` and compare that with `w` within a tolerance of `Reduction() + 1`. A reduced decode rounds the width, so the product can differ from the full width by up to about one reduction step. An exact match would be too strict, and dropping the width check altogether would let a stale picture count as shown. The later phases, zoom to 100 % and full screen, probably load the full picture with reduction 1, and for those the tolerance still works.

To measure latency after selection, I start a `QElapsedTimer` just before `SetSelectedIndex(1)`. Inside the serve condition I record the elapsed time the first time `shows` becomes true, and after that I keep returning true. Recording it inside the condition gets the moment the event loop first sees the painted picture, not the moment `Serve` returns. The timer uses `nsecsElapsed` so milliseconds come out with a fraction. Next to it I print the decoded width, so a run shows whether a reduction was used. I need `<cmath>` for `std::abs`. The header comment should now mention this second measurement.

There is no separate test for the benchmark itself. What matters is that it finishes on 48-megapixel input whether or not the preview reduces the picture, and that the reported time is positive.